While a report connection is sending its files or running the configuration exchange, an alarm whose error file is waiting to go out has to wait until the whole transfer ends. With a slow server or many files, that can take a long time, and alarms are exactly what should reach the server quickly. A long transfer should be cut when an alarm has waited past a short grace. The session should then end with its texts and a log line, and the next pass should start at once. This must not count as a link failure and must not take the failure pause.

Today the runner keeps its own time budget for the files in `m_allowanceLeftMs`. It is reset to `TCPUtils::TransferAllowanceMs` after the identifier is sent and drawn down file by file. The configuration exchange runs as a plain `std::function<bool()>` outside that budget. Nothing in the file loop looks at alarms, so a waiting alarm sits until the report finishes or the server trips the slow-server bound. `failed()` is the only way out: it sets `ReportFailed`, clears `TransferBusy` past the connect stage, re-enables the report commands, clears `UpdateFileLocked` after the exchange, and then sleeps `kFailurePauseMs`.

I want one bound object per report, created by the runner and passed by reference into the exchange and into `sendFiles`/`sendFile`. It replaces the runner-local counter, so the exchange and the file transfers share the same allowance. The same object can also ask, through a new `alarmWaiting` step, whether an alarm waits. It would throw a distinct exception once the alarm has been seen for the grace period. Putting the check in the bound, which the frame sender consults anyway, catches the cut inside a file rather than only between files. A separate poll in the runner would miss a single long file. The owner supplies `alarmWaiting` because the runner has no view of the alarm state itself.

Ending a cut session needs the cleanup of `failed()` but not its pause or its `ReportFailed`. So I split the cleanup into a private `close(stage, linkFailed)`. `failed()` becomes close-then-sleep, and `cutForAlarm(text, stage)` writes the status and log line and closes without counting a failure. The stage still matters: a cut during the exchange must clear `UpdateFileLocked`, and the exchange side has to put r2arodire.cfg back as after any failed download before passing the cut on.

Tests should pin down three things. A transfer cut for an alarm leaves `ReportFailed` unset and does not sleep. A slow server still takes the failure path with the pause. An alarm that disappears before the grace runs out does not cut. They should also check that a cut during the exchange unlocks the update file, and that time spent in the exchange counts against the same bound as the later files.